On the event list page, the category field fills itself from the current event-category row when the user enters it empty. That lookup runs without any error handling. If reading the query fails, the error escapes the Qt slot instead of reaching the user as a normal error dialog. Up/down stepping in the same field is guarded, but through the list editor, not the way other pages now report errors. Every user action here should report failures through the page's dialogs, the same way as on the other record and browser pages.

Right now the `entered` handler on the category field reads `m_session.dm.qf2` directly. It looks up the `EKB` field index and, when the index is valid and there is a current row, writes that value into the field; otherwise it writes an empty string. Nothing catches an error there, so a failure in `field()` or anywhere in the query layer probably unwinds straight out of the signal handler. The `keyDown` handler is protected, but only through `m_list->guarded`. That ties error reporting to the `RecordEditor` instance, and it compares keys against `Steppers::keyUp`/`keyDown`.

I want both handlers to go through the shared `runAction(m_dialogs, …)` helper from `ui/UserAction.h`, which the browser, forecast and event-record pages are moving to. Key comparisons should use the `Vk::Up`/`Vk::Down` names. Reusing `m_list->guarded` for the entered handler would also work, but it keeps this page depending on an editor-specific mechanism. The other pages are dropping that mechanism. To call the helper, the page has to keep the `Dialogs&` it is given, so I add an `m_dialogs` member. The header must declare it between `m_session` and `m_listPanel` to match the initializer order and avoid reorder warnings. The lambdas capture by reference, which is fine because the helper runs them synchronously. The include block also gets re-sorted.

Behaviour on success must not change. A non-empty category is left alone. A missing `EKB` column or no current row still yields an empty field. Keys other than up/down still do nothing. Tests should pin that down. They should also check that an error raised while filling or stepping the category ends up as a dialog error rather than propagating, and that the field text stays as it was when stepping fails.